Writing a large imposed PDF keeps every sheet's data in memory until the whole output is written, so peak memory grows with the number of sheets. Each sheet's data should be freed as soon as its page has been built, keeping memory use bounded on big documents without changing the output.

PdfWriter::write takes the sheets by const reference and loops over them. For each sheet it builds an xobjects dictionary from sheet.forms, a resources dictionary and compressed page contents, then appends an indirect page object to kids. After the loop it writes the pages node. Because the vector is const, every Sheet, with its forms and content data, stays alive for the whole call, even after its page has been turned into QPDF objects. On big jobs that means all sheets sit in memory together with the pages built from them. Once a page is appended to kids, the sheet it came from is probably not needed in the rest of this function.

The simplest fix is to take the vector by non-const reference and reset each sheet to Sheet{} right after its page is appended. The alternative is to clear the vector after the loop, but that would not lower the peak inside the loop. Resetting in place also keeps the vector's size, so indexes stay valid. The QPDF handles copied into xobjects stay valid through their own references. Callers that pass a const vector or a temporary need a look and will have to change. A test should check that the output is unchanged and that the sheets come back empty after write.